In approximate mode, the accuracy estimate for the largest field can be badly wrong. Take a dense coated sphere where the approximate formula's clamp is reached. The solution is tens of per cent off, yet the boundary-condition checks look fine, because they are computed with the same approximate formula. In the known case the estimate was 0.05 kV/cm against a real error of 2.2 kV/cm. The reported field error should cover the approximate formula's own error near each generatrix's largest field, so that users never trust a result that is far off. Precise mode must stay unaffected.

Today AnalyseSolution evaluates the field at check points through the local evaluate lambda. For a conductor it calls calc.FieldAt, and for a dielectric it calls calc.FieldAtTwo, using the prepared charge arrays. The final pass walks all checks. For those that are not excluded, are marked check, and lie within 1.5 steps of the generatrix's maxAt, it takes factor times fieldMisfit into maxFieldError. Edge cells then add kEdgeMissWeight terms. Every one of these numbers comes from the same approximate kernel that produced the solution. When the approximate formula itself is off, as with the modulus clamp on a dense coated sphere, the misfit stays small and the largest field is simply wrong. The estimate cannot see this error.

The remedy is to re-evaluate with the exact elliptic integrals, on the same charges without re-solving. FieldCalc already has the exact path behind parameters_.Precise. I'll factor FieldAtTwo into a FieldAtTwoWith(exact, ...) and expose FieldAtTwoExact, which ignores the mode and takes no prepared arrays. That is why the header comment on PrepareCharges still holds. For a conductor I call it with the outer region twice and discard the second triple. Evaluate gets an optional exact flag, so all the misfit, flux and field bookkeeping stays shared.

Running the exact integrals everywhere would be simplest, but they cost many times more. So I restrict them to the places that feed maxFieldError: the check points already near each largest field, plus the largest field point itself. I first collect those check indices into a vector near. The existing approximate-misfit step becomes a loop over near and keeps its behaviour. I also require g.maxField > 0.0, since a generatrix without a field maximum has nothing to estimate. The exact evaluations run through StoppableFor with perEvaluation scaled by a new kExactEvaluationCost of 20. That way chunk sizing keeps the cancel question at a reasonable interval, and an abort returns with result.aborted set, like the other passes.

Two things come out of the exact pass. The exact misfit at each near check point enters maxFieldError through the same factor. The absolute difference between the exact field and g.maxField at maxAt goes into a per-generatrix formulaError. I add formulaError after the edge-miss step rather than taking a max inside it. The formula's error is a separate source, so adding it keeps the estimate honest even when an edge term dominates. In precise mode the pass is skipped entirely: formulaError stays zero, and the exact evaluation would only repeat what was already computed.

Edge cases need some care. Excluded points near singularities are left out as before, so the exact pass inherits that. Maxima indices are stored after the near ones in one items range, and the gen and t lookup has to switch on that boundary correctly. Count may include generatrices with no maximum, and those simply get no exact point. The header comment describing the accuracy factors should mention the new contribution too.

The test should load a coated sphere with dense lines where the clamp is reached, solve in approximate mode, and compare the largest body field with the analytic field. The error has to exceed 10 % of the field, to keep the case genuinely clamped, and maxFieldError must be at least that error. Then switch to Precise, re-solve, and check two things: the field matches the analytic value within 2e-3 relative, and the estimate still covers the remaining error. That confirms the exact integrals serve as a yardstick and do not leak into the answer.